Phonebook entries are not handled yet. Each entry holds only a name and a number, reading a saved file always reports the entry as absent, and writing stores nothing. So phonebooks saved by this program or by older programs are lost on load, and the phone's phonebook cannot be shown or transferred. Entries need their full content: number, name, loudness, special melody, the MSN to dial out with (on newer firmware), and the info text on phones that have one. Loading must accept the current file layout and the two older ones, while saving uses only the current layout. The list view needs readable column texts for each entry.

Right now CData_DialName stores only m_strName and m_strMsnExt. MoveFile ignores its arguments and returns 0, so every entry reads as absent and nothing is written. operator== compares just those two strings. SortsBefore is inline: named entries come before unnamed ones, then entries sort by name, then by number. The header comment admits the rest was left for later. I am now adding the block for real, in the same way as the VIP list and the answering-machine blocks, so that loading, saving, record transfer and the list view all work for the phonebook.

The entry gains m_nLoud (default 3), m_nMelodyExt, m_nMsnGo (0 means none, n means MSN slot n − 1) and m_strInfotext. It also gets MoveBlock for records 0x21 and 0x22, plus an InfoText override with named columns from number through info text. operator==, MoveFile and SortsBefore move into a new .cpp file. There they can use the key tables, the version check and CData_LstData without pulling those headers into this one. SortsBefore should follow the list's phonebook order, CData_LstData::Compare, and not keep its own rule that could drift from it.

MoveFile carries most of the edge cases. Layout 0 uses section DialName_%08X and is the only layout written. Layouts 1 and 2 are read-only, so writing in them returns 0. Layout 1 uses DialName_%d with the number plus one and reads the number from the key Msn. Layout 2 adds 0x23000000 to the number and uses the keys sName and sMsnExt. For layouts 0 and 1, a section without MelodyExt counts as "entry not present". Layout 2 only needs one of its two keys. MsnGo is written and read only when the configured firmware version is at least MSNGO_VERSION (2000). Infotext is used only when the phone properties say entries carry it, and the same flag picks record 0x22 over 0x21.

The MsnGo column must show the slot's display text, and that text lives in the document's MSN settings, not in the entry itself. Making the data layer reach into the document would invert the layering. So I am adding a static MsnSlotLookup that the view installs, the same pattern as the answering machine's value-text lookup. Without a lookup, every slot counts as having no number and shows the matching interface text, so the column still renders in tests and in headless use.

Tests should cover these cases. A layout-0 round trip should preserve every field, with MsnGo present only at or above version 2000 and Infotext only when the property is set. Reading layout 1 and layout 2 sections should work, including the number-plus-one and plus-0x23000000 section names. A section missing MelodyExt should give 0 for layouts 0 and 1. Writing in layouts 1 and 2 should give 0. operator== should notice a difference in each new field. The record ID should change with the info-text property. InfoText should return the expected column texts, both with a slot lookup installed and without one. The view also still needs a look to make sure it installs the lookup.